Several behaviours are tested twice, in different test files, so one change to the behaviour means editing the same expectations in more than one place. I want each case kept in one place so the suite stays small and clear about where a behaviour is checked.

The standalone CidFontRefresh test builds a CCidFont with two records and runs RebuildTables. It copies CID 5 to 6 with CopyCharacter, then clears both with ClearRange and asserts that unplaced() is {1, 0}, meaning the duplicate is dropped from the list. It then places glyph 1 at CID 5 with PlaceUnplaced and runs Refresh and RebuildTables. Finally it checks that CID 5 maps to (0, 1) and that CharacterAt(6) is -1. It is the only non-fixture test in this stretch, and the PlacedFont fixture tests around it already exercise unplaced ordering and PlaceUnplaced.

I am deleting it rather than reworking it, to match the other trims where coverage now lives in one place. Before I delete it, I still need to confirm that the refresh path which drops a stale duplicate is pinned somewhere else, probably in a test that goes through the document or refresh flow. If it is not, the test should move there, not vanish. I also need to check that helpers such as addFont and at still have other callers in this file. If they do not, they become unused and should go too.